The processor checks in the DOS start-up stub are being renamed from a "dos_" prefix to a "realpc_" prefix, which better describes what they inspect. The test that confirms the stub refuses an unusable processor must keep running both checks under their new names.

The test StartUpStubRefusesAProcessorItCannotUse walks a small table of cases. Each case pairs a check name with the first and last lines of the refusal message it should print. The two entries are "dos_8086_check", whose message says QELMORLA.EXE needs an 80386 processor or better, and "dos_real_mode_check", whose message covers protected or virtual-8086 mode. The checks are being renamed to use a "realpc_" prefix. If the table keeps the old strings, the test will look up checks that no longer exist, and it will either fail or quietly stop testing the refusal path.

The fix I want is to change only the name in each entry and leave the expected message text as it is, since the wording the user sees should not change. I still need to check how the test uses the `check` field, probably to select or force a check, and find any other places that refer to the old names so they agree. The test should keep confirming that each renamed check prints exactly its first and last refusal lines, including the trailing "\r\n".